With word wrap off, a view scrolled sideways treats everything from the top row's first position to the bottom row's last as in sight. Spell checking and underline painting therefore cover whole long lines instead of only the part between the viewport's edges. Both should cover just the text actually on screen.

Today visibleRange() walks from m_top to the last visible row and returns one span, from rowEdge(m_top, false) to rowEdge(last, true). With wrap that is right, because the rows follow each other in the text. Without wrap each row is a whole line of which only a horizontal slice shows, so that single span takes in every unit of the lines in between. SpellMarks::checkLinesInSight feeds that span to forLinesInSight, and paintMarkers asks markerSource for markers over the same kind of span. A long line may then hold far more underlines than the slice on screen. Clamping the one span tighter would not help, because the visible pieces are not contiguous.

So I am replacing the pair with visibleRanges(), which returns a vector. With wrap it still holds one range. Without wrap it holds one range per visible row, taken from rowEdge of that row's start and end. The loop now takes row and last together, so it still stops when nextRow fails. SpellMarks has to loop over the ranges, and paintMarkers needs the same per-row split for its own rows. A test should pin down a horizontally scrolled unwrapped view: one range per row, each inside its own line, none spanning lines. With wrap there should be exactly one range. A view whose text is shorter than visibleRows() should return only the rows that exist.